Button click handling is only exercised through direct event calls today. Nothing checks what happens when a real window receives mouse messages. I want coverage showing that a move, left-button-down and left-button-up sequence over a managed button fires exactly one click. The button should be in its pressed state while the button is held, and should leave the pressed and captured states after release. A regression in the window-to-control message routing would otherwise go unnoticed.

The existing UIButtonManaged and UIOptionManaged tests drive controls directly and read results from m_log. I want one test that goes through the host window's message procedure instead. It should show the window without activating it so that hit-testing and painting behave as they do in real use. It places the button at a known rect with SetPos, then sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside that rect. Right after the down message I check bit 0x10 of m_uButtonState, which I take to be the pushed flag. After the up message I pump messages for a while, because the click notification may be posted rather than sent.

The key assertion is that "click" appears exactly once among m_log.Types(). Counting with std::count needs algorithm included. Counting catches both a missing notification and a duplicate one, for example if both the up handler and a separate routing path fire it. I also check that the 0x50 bits are clear after release, so the pushed and the other tracked state, probably capture, do not stick. The mouse move comes first so hover tracking is set up as it would be for a real user.